The page-header budget is meant to let small files whose pages share a small value, such as an ICC profile, open however small the file is. Today its fixed 16 MiB headroom applies to any value. A file whose pages all point at one large array or strip table therefore gets up to 16 MiB of reading beyond its own size. That headroom should cover only small values. Repeats of large values should be held to what the file holds. The error messages should report the real reading cost and allowance.

Today `ReadStoredHeader` adds to `StoredHeader::bytes` the in-file bytes of every value stored outside the header. For strip and tile offsets and byte counts narrower than 8 bytes, it also adds the widening libtiff applies when it keeps those tables. `PageWalk::Count` sums these into `m_headerBytes`. It refuses once the total passes `m_floor` plus the file size plus `kSharedAllowance` per page. That floor (`kValueFloor`, 16 MiB) is granted whatever the values are. So a 16 MiB private array shared by 100 pages, or shared LZW tables, gets a third allowance on top of the file. The floor was only ever meant for small shared values.

I'll tell the small values apart instead of lowering or dropping the floor. Dropping it would break tiny files with a shared ICC profile. Deduplicating values by offset would be more work, and it would weaken the check on shared values rather than tighten it. Each header will also record in a `small` field the bytes of values whose in-file part is at most `kSmallValue`, 1 MiB. The walk accumulates these, and only `min(m_floor, m_smallBytes)` counts toward the allowance. The test is on the bytes actually taken from the file, so a value cut short by the end of the file is judged by what is read. A value of exactly 1 MiB still counts as small. Values held inside the header add nothing. I'm also dropping the table-widening term, so that `bytes` means what libtiff reads. Whether that in-memory size needs accounting somewhere else still needs a look.

The hostile-TIFF tests have to change. The shared-table cases now report about half the taken bytes, against an allowance equal to the file size. The 100-page shared 16 MiB array case should pin the exact message: 32.0 MiB taken against 16.0 MiB allowed.